Record-to-JSON conversions are written out by hand, field by field. The due-reminder payload for the main window's "reminders" event is one of them. Its key list can drift from the struct, and every conversion repeats the same boilerplate. The reminder's JSON keys should be declared once, next to the struct, and the serialization should come from that declaration. The output must stay exactly the same.

Today due_reminder_to_json builds a JsonValue object by hand, assigning uid, id, title and body in that order. CalEvent is moving in the same direction: its hand-written to/from JSON pair gives way to a constexpr field_list in the header, with required fields and the optional location and color. DueReminder should get the same kind of field_list, with all four string fields required. due_reminder_to_json then becomes a one-line call to record_to_json, included from the JSON record tree header. I am keeping due_reminder_to_json as a function rather than removing it, so the reminders event code and the test, which now includes the new due_reminders_json header, keep calling the same name. Its declaration moves out of due_reminders.hpp into that new header, so the .cpp and the test include it.

The header swaps json_strict for json_fields and base/result. Anything that relied on the old include through this header probably needs a look. A test should check that the output is unchanged: exactly the keys uid, id, title and body, in that order, with the string values. If a reader is generated too, it should round-trip a DueReminder and reject an object missing any of the four keys.